The bundle script helpers (getusername, Shutdown, Reboot) always run the real system script tool. Tests cannot see which script and parameters the app asks for, and running them would really shut down or reboot the machine. We want tests to observe these calls instead.

Right now the bundlescripts helpers build a path with scriptPath and hand it to platform::runScriptFile. That function checks that the file exists and then shells out to the script tool. Nothing sits between the caller and osascript, so a test of Shutdown or Reboot has no way to record what was asked or to stop the real effect. I'm putting the runner behind the same seam mechanism FileRoots and the prompter already use. A ScriptRunner interface gets a realImplementation that wraps osascript. runScriptFile and runScriptSource then dispatch through seam<ScriptRunner>(), and a recording runner can be installed for a scope. That leaves every call site, bundlescripts included, untouched.

In this file the only work is the include paths, which become project-rooted ("app/…", "platform/…") to match the other sources. The one-line bodies of Shutdown and Reboot are just reformatting, with no change in behaviour. The existence check for a missing file moves into the real runner, so the recording runner will not enforce it. A test should pin down that file runs record the path and parameters and that source runs leave scriptFile empty. It should also check that a ScriptError thrown by the answer reaches the caller.